Two statements in this file don't match the project's formatting style. The long loop condition in `readSelectList` and the `cells` initializer in `sqlstatRows` are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file untouched and later diffs stay free of layout noise. Behaviour must not change.

In `readSelectList`, the inner while condition sits on one long line. It scans tokens until it reaches a top-level `,` or `from`, tracking parenthesis depth. In `sqlstatRows`, the `QStringList cells` initializer breaks after `s.instance`. Both are probably beyond or inconsistent with the configured column limit. The formatter would break the condition after `i < t.size() &&` and move `QString::number(s.instance)` onto the continuation line. Other files in the project are also being brought in line with the formatter, so I'm applying its output here rather than inventing a layout of my own. Hand-tuning the wrap elsewhere would just be undone by the next formatter run.

The only risk is accidentally changing semantics while rewrapping. The negation and the `depth == 0` grouping in the condition must stay exactly as they are. The order of the cells (snap id, dbid, instance, sql id, plan hash value) must stay the same, because the rows feed a table with fixed columns. No test needs to change. The existing select-list and sqlstat row tests should pass as before, and a formatter check on the file should report no differences.